When a config store writer fails partway through with an exception (a platform call throws while writing one key, a set of keys, the whole file, or while reloading the file), the store's locks may stay held. After that, every later writer or reader waits on the key lock or the file lock and hangs or times out. A fault anywhere inside any of these writers should leave both locks free, so the next writer and reader on another thread can still take them. This needs checking for a fault at each point in each writer, not just one.

The store has four kinds of writer: a single key (setCFG_struct), a list of settings (setCFG_set), the whole file (writeAllToConfigFile) and a reload from the file (readORVconfigFile). Each takes the key lock (lock_ORVconfig) and the file lock (lock_FILEconfig) and makes platform calls while holding them. My guess is that the unlocks are plain calls at the end of each path. If so, an exception thrown between lock and unlock leaves the lock owned by a thread that has already moved on, and any other thread trying to lock afterwards fails. The fix should put each lock under a scope guard, so unwinding releases it. Adding try/catch-and-rethrow at every call site would repeat the same cleanup and is easy to miss on the next new path. I still need to check each writer for early returns and for nested locking, since the file lock is recursive.

For the test I want to fail each writer at every point, not at one chosen call. The test makes the n-th platform call throw a runtime_error, for n = 1, 2, …, and stops at the first n where the writer finishes without throwing. After each throw it turns the fault off and tries both locks from a fresh thread. It has to be a fresh thread because the file lock is recursive for its holder, so retrying on the same thread would pass even with a leaked lock. Both lock calls should return 1, and each lock taken is released again at once.

The test needs some guards of its own. ASSERT_LT(n, 1000) keeps a writer that never stops throwing from looping forever. EXPECT_GT(n, 1) makes sure the writer really makes a platform call, so the fault hook is actually reached. Stdout is captured around each run to keep the failure output quiet. The same n-th-call injection is probably used for the core jobs and the process thread as well, while the modules centre throws at the n-th ask of its leave check.